Reading the key colour from the motion list header currently needs a display pixel layout. The character-data reader therefore depends on the display code, and callers get back an already-packed pixel in which -1 means "no key". The reader should give the header's three colour numbers exactly as written, or nothing when they are missing. The screen should decide how to pack them.

Today ReadKeyColour takes the directory and an is565 flag. It reads motion.lst, pulls the header through ReadListHeader, and if at least four words come back it returns RgbToPixel of the three numbers. An unreadable file or a short header returns -1. That is why the list reader includes display/pixel_layout.h. It also means the sentinel -1 is mixed into the same value range as a real pixel. I want the reader to return std::optional of a plain struct holding red, green and blue as written and unchecked. std::nullopt covers the cases that returned -1 before. Because the numbers are passed through untouched, a header like "NAME -1 300\n2" yields {-1, 300, 2}, and the screen decides what that means. The header comment should say a negative number there means no key.

Callers have to change with it. Start-up probably wants a small helper that packs the optional into a pixel with RgbToPixel and falls back to -1. The sample-in-view test packs it explicitly. In the list-reader tests, the missing-file and directory-as-file cases become "no value". "NAME\n128 128\n128" should give {128,128,128} whatever line breaks separate the words. "NAME 1 2" still gives nothing, and the sample tile sheet's key reads as {0,0,0}.